While a long run of writes goes on, the SQLite write-ahead log keeps growing, past a gigabyte in one large export. A busy writer should see it start over regularly and stay bounded. After the run it should not leave a file of the run's size next to the database.

Today OnCommit only wakes the background copier once the log holds kPagesPerCopy pages. Those copies run on their own thread beside a writer that keeps committing. SQLite starts the log over only when a writer finds it fully copied, and with the writer always ahead that never happens. So the log grows with every write. I could make the background thread use a stronger checkpoint mode, but it cannot finish while the writer keeps adding pages. The one place where the log is quiet is the writer's own thread between its transactions, and OnCommit runs exactly there. So once the log reaches a much larger threshold, kPagesBeforeRestart at eight copies' worth, I have the writer run a RESTART checkpoint on its own handle. It waits for any copy in progress, and the earlier copies have already done most of the work. Below that threshold the background copy is still requested as now.

Restarting only resets the log position, not the file size. So the connection also needs journal_size_limit, set to 64 MB, to cut the file back. The test should commit about 100 MB in many batches and check that the -wal file stays well under that while the connection is open. It should also check that every row and the sum of ids survive a reopen, and that the log is gone after close.